The tab layout's page rules live in two places. The toolkit's tab control picks its first visible page and handles page switching with its own loop, while the layout model applies its own version of the same rules. If the two drift, the running window could show one page while the layout model computes sizes for another. Both sides should follow a single definition of which page is current, which pages are hidden, and what selecting a page does.

Today `CTabLayoutUI::InitPages` walks `m_items` itself. It makes the first visible child current and sets `Layout().visible = false` on every other child, so no notification goes out. `SelectItem` checks the bounds itself: out of range returns false and the current index returns true. Otherwise it sets `m_curSel` and calls `SetVisible` so that only the chosen child is shown. The layout model already has its own tab-page handling in the TabPages header (`InitTabPages` on a layout node). That makes two copies of one rule. I want the toolkit to hand the children's visibility to the shared TabPages code and get back a result. For initialisation that is the current index plus an updated visibility vector. For selection it is an outcome of out of range, already current, or changed.

So I add a small `PageVisibility()` helper that collects `IsVisible()` for each child. `InitPages` gets `m_curSel` from `InitTabPages(visible)` and writes the flags back through `Layout().visible`, which keeps it silent as before. `SelectItem` switches on `SelectTabPage(visible, m_curSel, index)`. On `OutOfRange` and `AlreadyCurrent` it returns at once, so nothing changes and nothing is sent, as the header comment promises. Only on `Changed` does it apply the flags with `SetVisible`, and then it runs the existing parent update and relayout. If no child is visible, the current index probably stays -1, and that needs checking in TabPages. Tests should pin down the first-visible rule, the out-of-range and current-page cases, and that toolkit and layout model pick the same page for the same markup.